The file functions misbehave around links, special files and read-only files. Copying a file onto itself, by another spelling, a symlink or a hard link, empties it. Copying from a pipe hangs, from a device can run forever, and a copy onto /dev/null "succeeds". Creating a file through a dangling link makes the link's target. A read-only file can be opened for writing or truncated when running as root. Attribute calls follow links instead of describing the link itself. These calls should behave as the platform does, with a copy keeping the source's read-only attribute.

Today CreateFileW calls stat on the path to decide whether it existed and whether it is a folder. It then opens with O_CREAT, O_EXCL or O_TRUNC chosen from the disposition. The stat and the open are two separate looks at the name. O_CREAT without O_EXCL follows a dangling link and creates the file it points to. Nothing checks the read-only attribute, so when the process is root, open ignores the missing write bits and O_TRUNC empties a read-only file. Opening a FIFO without O_NONBLOCK waits for a writer. CopyFileW has the same blocking open on the source and accepts any source that is not a directory, so /dev/zero never ends. It opens the target with O_TRUNC before reading anything, so a target that is the same inode as the source is cut to zero first.

I want one helper that opens or creates. When creation is allowed, it tries O_CREAT|O_EXCL first, which refuses any existing name, dangling links included. It falls back to a plain open only on EEXIST and only when creation is optional. It reports whether this call made the file. That fact replaces the earlier stat, and it drives the ERROR_ALREADY_EXISTS result and apply_inherited_access. Every open gets O_NONBLOCK so a pipe answers at once, and I clear the flag again with fcntl before handing the descriptor out. I drop O_TRUNC and truncate with ftruncate only after fstat on the open descriptor has confirmed the object. It must not be a folder and, if it already existed, must not be read-only while a writer or truncation is asked for. Only regular files are cut. Because truncation needs write access, the open mode is widened when truncating, but the handle keeps the readable and writable flags the caller asked for. A small scoped descriptor type closes the descriptor on every early return.

For CopyFileW I stat the source and refuse anything that is not a regular file before opening it. After opening I check again with fstat, in case the name was replaced in between. An existing target that is not regular is refused up front. The target goes through the same helper, with bFailIfExists as the must-create flag. Before any truncation I compare st_dev and st_ino of the two descriptors. That one check catches every spelling of the same file: parent steps, slashes, symlinks and hard links. It fails with ERROR_SHARING_VIOLATION. The byte loop moves into a function. I also fix its write path: when write returns 0, errno is stale today, so that case should report ENOSPC. If the source is read-only, I fchmod the copy with its write bits masked off. The existing unlink-on-failure stays.

The attribute calls should describe the named object. GetFileAttributesW switches to lstat and a shared attributes_of, which reports a link as a reparse point. The find code needs the same attribute logic, so is_read_only leaves this file for shared code. SetFileAttributesW uses lstat. On a link, clearing read-only does nothing and setting it is refused. Other objects change mode through a no-follow chmod, with ELOOP mapped to access denied. DeleteFileW skips the read-only test for links, since a link's mode bits mean nothing.

Edge cases: CREATE_NEW on a dangling link now gives ERROR_FILE_EXISTS. OPEN_ALWAYS on one falls back to a plain open that fails with ENOENT rather than creating the target. A name deleted between the exclusive attempt and the fallback open also fails with ENOENT, which seems acceptable. TRUNCATE_EXISTING without write access is still rejected as an invalid parameter.

Tests should pin down several things. Copying onto itself through each spelling is refused with ERROR_SHARING_VIOLATION and leaves the bytes intact. Copying from or to /dev/null gives ERROR_ACCESS_DENIED and no copy file. A FIFO source is refused without ever being opened, which a writer thread polling with O_NONBLOCK can detect. Read-only files refuse writers even as root, and the copy keeps the attribute.